A few statements in the check-in tests run past the project's column limit and don't match what the code formatter produces. That makes the tests harder to read in side-by-side review, and any formatting check on the tree keeps flagging this file. Other test and source files that change alongside it have the same kind of drift. I want this file laid out the way the formatter would lay it out. What each test checks, including its failure messages and the strings it compares against, must stay exactly the same.

Several long statements in this test file spill over the limit. One is the `checkin_->answer(CheckinPeer::credentials(...))` call in the first-check-in test, whose third argument is a timestamp plus 5000. Another is the `EXPECT_EQ` comparing `lastCheckinTimestampMillis()` with `NEBInstanceIDCurrentTimestampInMilliseconds()`. The others are the `plist` path built from `ns::Sandbox::applicationSupportDirectory()` and the `ASSERT_TRUE(waitUntil(...))` inside the back-off loop. The last one carries a lambda and a streamed "after " message. None of them has a logic problem; they are just too wide.

I'll take the formatter's own wrapping instead of hand-breaking lines or pulling values into new locals. Introducing variables would look tidier, but it changes the test code. The next formatter pass might also reflow hand-made breaks again. The formatter splits `<< "after " << wait` oddly across the closing of the lambda. I accept that: the message still streams onto the same `ASSERT_TRUE`, so a failure reports the same text. The path literal "/Nebula/NebulaInstanceID/g-checkin.plist" stays one unbroken string, so the file the test removes and blocks with a directory is unchanged. The timestamp arithmetic keeps its operands and order, so the clock-skew expectation is untouched.

Other files need the same treatment. In the key-pair tests, the `find_first_not_of` alphabet check, the `appIDForPublicKey` comparison, the `SecItemCopyMatching` assertion and the `deleteKeyPair` call all get rewrapped. A stray blank line in a networking source's include block goes too. Separately, the instance-ID code starts recording the sandbox flag with the APNs token. That is a real behavior change and belongs to its own reasoning, not to this reformat. No new test fits a whitespace-only edit. What matters is that this file still compiles, that every existing check-in test asserts exactly what it did before, and that the formatter leaves the file unchanged afterwards.